Double-clicking an album (".alb") file in a file manager does not open it. The program is handed the bare path, and the command line treats that as a template package to install. Only "open//" plus the path opens an album today. A plain album path should open the album, both on a first start and when an instance is already running. Also, a second start with no command now just quits; it should bring the running instance to the front.

Right now ParseStartup knows only two request prefixes, "vtl://" and "open//". Any other non-empty command becomes InstallPackage, so a double-clicked album path goes down the package path. On a later instance, an empty command gives StartupAction::Quit, so the user gets no visible effect. I want a predicate, isAlbumFileCommand: the command is longer than four characters, ends in ".alb" in any letter case, and is not a folder. Whether the file exists is left to the open itself. A first instance turns that path into OpenAlbum. A later instance forwards it as "open//" plus the path, using the open request code, so the running instance needs no new request kind. I make the path absolute before forwarding, because the running instance has its own working folder. An empty command on a later start forwards "open//" alone, which probably only raises the running window. That lets me drop Quit, and its callers still need a look.

The byte limit check must use the text actually forwarded, not the raw command, since the prefix adds six bytes. The usage text needs updating too. Tests should pin down: upper-case ".ALB"; a file URL with non-ASCII characters; a path with blanks split across words; ".alb" alone still going to InstallPackage; a relative path made absolute; a folder named like an album not opening; and the forward limit at its edge.